The speed-control tests check the planner's finished plan and the model applying it, but nothing checks on its own how a path of steps is sampled into a distance table or how frame parameters are grouped into per-step counts. When a plan comes out wrong, those two stages are the likely culprits, and today a fault in them only shows up indirectly. I want both stages pinned down from plain numbers, including the odd edge cases. The file's long explanatory comments should also be trimmed to one line each where possible.

The test file plans speed control from numbers alone. `planSpeedControl` gets a few steps laid out along x with their tick timings, and the tests compare the frames it produces. Other tests drive the model through printing, applying and playing the plan, and check that oversized scripts are refused. Everything goes through the full plan. The two stages underneath it, sampling the path into a table and counting frames into segments, are only tested through what comes out at the end. The speed control header exposes both as `samplePath` and `countFrames`, so I can test them directly. That means including `model/SpeedControl.h` next to the planner header.

For sampling, I want the simplest path that still has two segments: points at x = 0, 1 and 2, with y and z zero. Two points should give an empty table. Three points should give 201 rows: 101 for the first segment, counting both ends, and 100 for the second. The end points are doubled for the Catmull-Rom basis, so the curve is not a straight line. At t = 0.5, x is 0.4375, and at t = 1.5 it is 1.5625. Row 101, the first sample of the second segment, sits at t = 1.01 with x = 1.0100495. Checking a handful of rows this way (0, 50, 100, 101, 150 and 200) pins the row count per segment, the parameter step and the basis all at once. I also want to check three other things: value2 and value3 stay exactly zero, the distance starts at zero and ends near 2, and the distance never decreases from one row to the next.

For frame counting, the rule is that a frame opens a new count when its parameter passes the running bound, and the last count goes to the last entry. The expected counts are easy to write as a table of cases. An empty list gives no counts. So does {0, 0}. The list {0, 0.3} gives {2}. The list {0, 0.5, 1, 1.5, 2, 2.0001} gives {1, 2, 3}, so hitting a bound exactly does not open a new count but going just past it does. The list {0, 2.5, 3} gives {1, 2}, where one frame jumps past more than one bound. These are the cases where an off-by-one or a strict-versus-inclusive comparison would quietly shift frames between steps. The existing overshoot test, where frame 4 at parameter 4.416 passes two bounds, hits the same path only from the outside.

I am writing these as small direct tests rather than more end-to-end planner cases. The planner output mixes acceleration shares into everything, so a sampling error and a counting error look alike there. The direct checks need only a few literal numbers and `EXPECT_NEAR` at 1e-9. The end-to-end tests stay as they are, since they guard the shares and the model's behaviour.

While I am in this file, I am cutting the multi-line comments to one line. The overshoot test comment keeps its one concrete fact about frame 4. The model test comment still says that unequal accel and decel shares keep them from being mixed up. The limits test comment still says that timings are summed in 64 bits and that oversized scripts are refused before planning. None of the assertions under those comments change.

Nothing outside the test file needs to change for these tests. However, if the header's signatures differ from what I expect, the test will not compile, so I need to check the table entry type's fields (t, value1, value2, value3, distance) against the header.